Pasting text that contains line breaks into the stored text boxes writes those breaks into the settings files and splits their lines. This affects the personal password boxes, the ID/password boxes and the main panel's name box. Line breaks should be left out of the pasted text. Every box whose text is kept as one settings value should follow the same rule: whole characters, CP932 only, at most 255 bytes, no line break.

KojinForm's Text1 and Text2 use startpassword::EntryValidator. It keeps whole characters up to 255 CP932 bytes and rejects characters CP932 cannot hold, but it does nothing about line breaks. So a pasted "pa\r\nss\n" reaches the ini file as a broken line. The ID and password boxes in SetForm and MainForm's Text1 have no validator at all. The rule is not really about passwords; it is about any text kept as one settings value. So I move the validator into the settings header as settings::ValueValidator, with kMaxValueBytes at 255 replacing startpassword::kMaxBytes. I also make it drop line breaks, and I attach it to all five boxes instead of copying it into each form.

Here KojinForm only needs the new include and its two boxes switched over. The EntryValidator declaration and kMaxBytes come out of the startpassword header. Any remaining users of those names still need a look. A test should paste text containing CR and LF into each box, with Ctrl+V, and expect "pass". It should then check that the id/pass file and ini.ini keep every value on a single CRLF-terminated line.